When a save is killed partway through, by a crash or a signal, its temporary file stays next to the target as a hidden file, and nothing ever removes it. Over time a folder fills with these leftovers. After a save succeeds, the temporary files that earlier killed saves left in that folder should be cleaned up. Temporary files of saves still in progress must never be touched, and the rest of the save must stay unchanged.

Today `createTemporary` in the POSIX file system builds each temporary name itself. It joins the target's folder, a dot, the target's name, the process id and a static atomic serial, then adds ".tmp". It opens the file with O_EXCL and tries up to 100 times, but retries only on EEXIST. Nothing recognises these names afterwards, so a killed save's file is orphaned. The naming is private to this file, so a cleanup written elsewhere would have to copy the pattern and stay in step with it by hand.

My plan is to give both the naming and the cleanup to one shared module, temporary_files.h. `createTemporary` then only joins the target's folder with `newTemporaryName()`, which makes `nameOf` and the atomic serial unneeded. Having one place both make the names and judge which are stale keeps them from drifting apart. The cleanup probably has to tell a dead save's file from one that a live save still owns, and that decision belongs next to the naming. I keep the O_EXCL loop and its comment, since two saves can still pick the same name.

I add `removeStale(folder)` to `SaveFileSystem`, forwarded here to `removeStaleTemporaries`. `FailingFileSystem` passes it on without counting it, just as it does `remove`, so the Nth-operation numbering in existing tests stays the same. `safeSave` should call it after a save. Tests should check three things: a leftover from a dead save is gone after the next save, a temporary of a save still in progress survives, and the failure counts do not shift. The new gz_stream include still needs a look for what here uses it.